Several source files in the personnel and payroll modules, and their tests, do not follow one consistent formatting style. Include blocks are out of order, some lines run well past the width used elsewhere, and short helper functions are squeezed onto single lines while others are not. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. The files should be brought into one uniform layout, applied the same way across the code and the tests, with no change at all to behaviour, SQL text, parameter order or test expectations.

Today the form that edits a person mixes several layouts. Its includes list `mdlPeopleSaveData.h` before `PersonDialog.h`, which breaks case-sensitive sorting. The small helpers `memoText` and `notNull` put the whole body on the declaration line. The toolbar `connect` call and the `fnGetMaxId` call run past the line width the rest of the file keeps to. In `fnCheckData`, the `fail` lambda is spread over three lines even though it fits on one. The big `values` list in `fnSaveData` is bin-packed several entries to a line. The payroll detail form and the test files have the same kinds of inconsistency: includes out of order, one-line function bodies, and overlong `connect`, `addMenuEntry` and SQL-building expressions.

I want this fixed by running the project's formatter over these files, not by tidying them by hand. That way the result matches whatever the tool produces, and later runs leave these files alone. Hand edits would drift again the next time someone reformats. So I accept the tool's output as it is: one entry per line for the long `values` list, aligned columns for the combo list in the test helper, and line breaks inside the concatenated SQL strings at operator boundaries.

Because nothing here should change behaviour, the main thing I have to check is that the reformatting is truly cosmetic. The `values` list in `fnSaveData` depends on order, since it has to line up with `writtenColumns()` for columns 2 to 47. Splitting it one per line must keep every element in exactly the same sequence, and I will compare the two orders. The INSERT statement is assembled from several `QStringLiteral` pieces plus `repeated(columns.size() + 3)`. Re-wrapping that expression must not merge or drop any literal or change where the spaces sit inside the SQL text. The same applies to the `UPDATE GZKQ` and `EXISTS` fragments in the payroll form, where the filter string is now wrapped onto a new line.

Reordering includes is the one change that can break a build. If a header quietly depends on something an earlier include brought in, moving it can expose a missing include. I need to build every touched translation unit, including the test executables. Where a header turns out not to be self-contained, I fix it by adding the include it needs, not by forcing the old order back. The same goes for the Qt system includes in the test file, where `QGroupBox` and `QDateEdit` swap places.

The test files get the same treatment as the production code. Their one-line `save` and `FilterHook` helpers are expanded, the long `addPerson` initializer is split one pair per line, and an overlong `QCOMPARE` wraps its expected value. None of the data those tests insert or compare should differ. I will check that the `addPerson` column/value pairs, and the number checked by the `QCOMPARE` on rows where `CSRQ` and `HDRQ` are NULL, stay exactly as they were.

No new test is needed for a pure formatting change. The existing suites for the person editor and the payroll forms are what pin it down: they must pass unchanged, which shows the SQL and parameter order survived. Running the formatter a second time over these files should also produce no further changes, so that a format check, if one is wired up, stays clean.